The work area and the tag-operation page still carry scaffolding for pages this program never builds: GJB reader pages, the wireless page and GJB clock syncing. This shows up as a no-op reader-state hook, comments promising pages that will arrive, and a reporting path that only exists for a missing owner. The code should describe and do only what the program actually has, so it stops misleading readers.

In workDpaceDlg, CreatePages has a comment saying the GJB and wireless pages and the 6C reader configuration "join here when they are built". updateReaderState takes a state and drops it with Q_UNUSED; its own comment says only GJB pages would follow it. I'm removing the method from both the header and the source. I still need to look for callers and adjust any that call it. I'm rewriting the comment so it gives the profile's order and says that only the two 6C pages exist in this program, rather than implying future pages.

selectTag is a Q_INVOKABLE that takes its QString by value and only forwards to m_tagOpFor6C. I'm making it a plain member taking const QString&, and doing the same on TagOpFor6CDlg and probably its select sub-page. Before dropping Q_INVOKABLE I should check that nothing invokes it by name through the meta-object. Along the same lines, TagOpFor6CDlg's report/ReportTo only wrap AppContext::logMessage, so TagOpReaderReady can log IDCS_READ_NO_LINK through LogKey and take no owner. Its sub-page call sites need updating too. ConnetDlg's SyncGjbClock always returns at its first check, so I'm removing it with its includes. The tests should stop skipping when pages are absent. They should assert that the tabs exist, that F8 logs IDCS_READ_NO_LINK, and that the inventory page's select reaches matchDataEdit through the work area.